The condition-management test fixture keeps its own hand-written copy of how the Condition Manager's item events are dispatched: which item adds, edits, deletes, moves, toggles a rule flag, saves or closes. Tests therefore exercise that copy, not the plug-in's real dialog routing, so the two can drift apart without any test noticing. The fixture also leaves the settings-files state from earlier tests in place. Dialog events in these tests should go through the plug-in's own routing, and each test should start with empty settings-files state, so the tests check real behaviour.

Today `CondClientInit` registers a client whose dialog-event callback is `CondManagerEvent`, a switch in the fixture header. It ignores every dialog but `kDlgConditionManager` and maps items 19–28 and 31–38 (plus the close box) onto the `om_Cond*` functions. It reads `FP_DlgDoubleClick` for items 20 and 32 and returns `FV_DlgNoDismiss` unless the item saved or closed. That is a second copy of the shell's routing. Its comment even says it routes events "as the shell routes them." A test that passes only shows the copy agrees with itself. Any other dialog, such as a generic message box or drop-down the condition code opens, gets no routing at all.

I plan to register `F_ApiDialogEvent` as the callback instead, so events reach the plug-in's own routing, and delete `CondManagerEvent` completely. I don't want to keep the switch and just sync it. That would still be a copy, and the routing code is being reworked right now: `qv_RouteDialogEvent` is gaining a table of dialogs whose owner takes every item event, with the generic dialogs 1001, 1222, 1223, 1225 and 1226 already in it. So the real path is the one to test. Before relying on it, I still need to check that the production routing actually covers the Condition Manager with the same items and the same no-dismiss behaviour. If the switch carried anything production lacks, that belongs in production, not in the fixture.

The second issue is state carried between tests. The setup already resets `CondTriggerSettings`, `AutoApplyRules` and `DialogHandles`, but not `SettingsFiles`. Code elsewhere reads `SettingsFiles` to decide which document to open; the scratch-pad code, for example, used `currentScriptsDoc`. A path left by an earlier test could send a later one to the wrong file. I'll set `SettingsFiles = SettingsFilesT{}` next to the other resets. I'll also update the header comment so it says events reach the plug-in's routing and that the temporary folder also holds the language-file template.

Tests should pin down a few things. Clicking a Condition Manager item through the registered client reaches the right `om_Cond*` action. A double-click on the list items opens the editor, and a single click does not. Save and close dismiss the dialog, while the other items keep it open. Generic dialogs raised during condition work are routed too. Each test should also begin with empty `SettingsFiles` whatever ran before it.